When a new dBASE table's field list is refused, the messages are uneven. Most quote the field name, and the decimals cases are worded differently. A field name with a non-ASCII letter, such as one starting with Ä, is turned away as "not starting with a letter", which is plainly false and leaves users puzzled. Every field refusal should start the same way, as "field NAME:", so users can scan for it. A non-ASCII name should be refused for its real reason: a new table declares no code page, so the name cannot be stored. That message should name the offending character.

Today the name checks accept only ASCII. `isNameStart` allows A–Z and a–z, and `isNameChar` adds digits and the underscore, so Ä fails as "must start with a letter". The test helper `F` builds names with `QString::fromLatin1`. A UTF-8 Ä written as bytes therefore reaches the driver as two Latin-1 characters, not one letter, and the old "non-ASCII letter" case only checks that the word "letter" appears. Field labels come from `fieldLabel`, which wraps the name in double quotes. That is why the expectations read `"\"ABCDEFGHIJK\""` and the like.

The name rule is not really "ASCII letter". It is "a letter, then letters, digits and underscores". The stored name has to be bytes in the table's code page, and a freshly created table declares none. I want the character rule to accept any Unicode letter, checked over UCS-4 so characters outside the BMP count as one character. Encodability then becomes a separate check whose message can say "no code page" and quote the character that cannot be written. Keeping the ASCII-only rule would give a simpler guard, but it would keep the misleading wording and would not grow into tables that do carry a code page.

For the test, `F` switches to `QString::fromUtf8` so UTF-8 literals become the intended characters. I build the umlaut case as its own `FieldRow` named ÄRGER, with a comment saying a new table declares no code page. It expects the prefix "field ÄRGER:", the phrase "no code page" and the quoted "Ä". Every other per-field refusal now expects the "field NAME:" prefix. That includes the duplicate case, where the second spelling "a" is reported. The decimals cases pin the new wording: "3 decimal places, not 4" when decimals leave no room in a width-5 numeric, and "no decimal places" for a character field given decimals.

Edge cases stay as they are: more than 2047 fields, a record longer than 65535 bytes, an 11-character name against the limit of 10, a leading digit, a hyphen, widths 0 and 255 for character, 21 for numeric and float, and a date of width 9. The refusal wording in the driver and format code still needs a look, so that the "field NAME:" prefix comes from one place rather than being repeated per message. Reading existing tables keeps its own messages about field descriptors. I should confirm those still read sensibly now that names are decoded through the table's charset.

The test should keep asserting that each expected fragment appears, not exact strings. The prefix with its colon, the specific numbers and the quoted character are what users rely on, and the surrounding phrasing can still change.